When a picture's EXIF block is rebuilt with new dimensions and none of the size tags can be set, the output can end with an empty first directory. That block carries nothing, and readers reject it. In that case no EXIF block should be produced.

ExifBlock::forPicture calls setPixels for the pixel X and Y dimensions in the EXIF IFD, and for image width and length in IFD 0. Then it goes on to serialize. If IFD 0 held only size entries and none of them could be set, probably because setPixels drops or skips an entry it cannot write, then IFD 0 ends up with a count of zero. We would still write out a block with an empty first directory. Readers treat that as broken, so the picture carries junk metadata. I will check inside setPixels exactly what happens to an entry it fails on.

The simplest fix is to check s.ifd(EXIF_IFD_0)->count after the setPixels calls and return an empty vector when it is zero. Callers probably already handle an empty result as "no EXIF", but I still need to confirm that. I check only IFD 0 and not the EXIF sub-IFD, because an empty first directory is what makes the block unusable. A test should build a source block whose IFD 0 holds only size tags that cannot be set, and expect an empty result. It should also confirm that a normal block still serializes.